Two things about how QUIRVA presents itself on the desktop need fixing. First, the main window always opens at its default position and size. It ignores where the user left it the last time it was closed. It should come back where it was closed, and fall back to its normal opening geometry if what was stored is unusable. Second, on Linux desktops the product name shows up twice in window titles, because a display name gets appended to titles that already say QUIRVA. Every window should name QUIRVA exactly once. The program should also register a proper desktop entry and window icon so the task bar identifies it.

Right now main sets both the application name and the application display name to "QUIRVA". On the X11 and Wayland platforms Qt appends the display name to every top-level window title. The main window, the about box and the Loteca and Lotogol windows already carry QUIRVA in their own titles, so the name ends up doubled. The fix I want is to stop setting a display name at all. When it is unset it follows the application name, so nothing is lost for settings or the task bar. I'll move the identity setup into a small ApplicationIdentity namespace. Its apply() sets the name, the desktop file name "quirva" (matching quirva.desktop) and the window icon. main then calls it, and tests can call it too. Stripping QUIRVA from each title instead would leave titles unnamed on platforms that don't append anything.

For geometry, TForm1::FormCreate ends without restoring anything. closeEvent only accepts once the run-rules check allows closing. I'll add a WindowGeometry helper with save and restore keyed by a name such as kMainWindow, backed by the existing SettingsStore. restore goes at the end of FormCreate so it overrides the layout default. save goes in closeEvent just before event->accept(), after the refusal branch, so a refused close does not record anything. Corrupt stored data has to be tolerated: if the stored value cannot be decoded, the window should simply keep its opening geometry rather than land somewhere odd.

The tests pin down three things. The first: show the window, set a geometry, close it, and check that a fresh fixture reopens with exactly the geometry read back after closing. I compare against what Qt reports after close, not the requested rect, since the window manager may adjust it. The second: write "lixo" under the key and check that the next window does not take the old geometry. The third: after apply(), check the application name, the desktop file name and that the icon offers 48 and 128 pixel sizes. Setting another application name must make the display name follow it, which confirms none was set. Every one of the four windows must contain "QUIRVA" exactly once in its title.

I still need to check that the icon resources exist at those sizes. I also need to check that SettingsStore writes are isolated per test fixture, so saved geometry doesn't leak into unrelated tests.